Dynaset recordsets do too much work up front. Requery reads the whole set again at once, even when the caller never reads from it afterwards. Walking a listing record by record also goes back to the database for each summary, which makes exporting and importing summaries slow. Requery should be cheap: reading should wait until something is actually asked for. The record count should be taken when first wanted and then stay fixed until the next Requery. The multi-user tests need to describe and hold that behaviour.

Today Requery re-reads straight away. That is why the exclusive-hold test expects Requery(-1) itself to fail with errHeldExclusively, and why requerySeesOthersChanges sees RecordCount stay at 32 after another connection inserts a row, then rise to 33 only after Requery. I am making Requery defer all reading. I prefer this to keeping Requery eager and just speeding up the walk, because an eager Requery pays for a full read every time, even for callers who only requery and move on. Once reading is deferred, the refusal under an exclusive hold can only come with the first read, so the test calls Requery plainly and expects the error from Fields(0). It keeps the check that each refusal comes within a short wait, under 8000 ms.

For the count, the new rule is that it is taken on first request and cached until the next Requery. The test should pin down both sides of that. The first RecordCount after the other connection's insert already gives 33. After the other connection deletes '08', the count still gives 33. After Requery it gives 32. Then '08' goes back in, probably so the rest of the test, with current record 07, the changed text and MovePrevious, still meets the rows it expects; that part needs a check. Elsewhere, the deleted-by-other error for rows deleted after a Requery disappears, and the exporter and the importer move to a single-pass read.